The legend dialog (Form3) and the About card are tied to the whole game window: they include it and reach into its members. That makes them hard to build on their own, for example in tests. Each should receive only the few things it actually shows or uses.

Today Form3 keeps a Form1& and copies the twelve pictures from form1_.Image2 in Form_Activate. It also overrides event() to catch WindowActivate, and showEvent() to run Form_Activate when no window manager activates it. FormQuorvane repeats that same activate/show plumbing. It reads the title, icon, icon picture, maker logo and services straight off Form1. I want both dialogs to take narrow inputs instead. Form3 gets an owner QWidget and a const ControlArray<Image>& cast. FormQuorvane gets an owner, Services&, and the icon and logo as Pictures. The duplicated activation handling should live once in an ActivatedDialog base that calls a virtual Form_Activate. I could pass Form1 through an interface, but the dialogs need so little that plain values are simpler.

A few edge cases matter. The cast reference must outlive the dialog, which holds for a modal stack object. FormQuorvane still centres itself in its own showEvent and then has to defer to ActivatedDialog::showEvent. The callers need updating: the menu handlers, the splash in Form_Load (now shared through showAbout), and the text-fit test. A test should check that Form3 shows the cast's pictures on show, even without a window manager activating it.